RTF round-trips currently lose hyperlinks. When writing, a link's text comes out as plain runs with no target. When reading, field results, list text and \'hh bytes in non-1252 code pages do not come out as Word or WordPad show them. Links should survive in both directions, and pasted RTF from other applications should show the same text those programs display. That covers a field's visible result, bullets or numbers written as \listtext or \pntext, and text in other code pages, including double-byte ones.

Today the writer emits each fragment as RunProps plus escaped text and ignores whether the char format is an anchor, so the href disappears. I will track the current link across a block's fragments. When the href changes, I close the open field and open a new HYPERLINK field whose fldrslt group stays open for the runs. At block end I close any open link. An href starting with "#" becomes the \l switch. The target is quoted with backslashes before quotes and backslashes, and then escaped as usual, so the braces still balance. The header comment has to state this, and the reader's contract has to describe field results, list text and code pages.

On the reading side, I treat "field" and "fldrslt" as Text and collect fldinst separately to parse the target. Other fields show only their last result. The list text must be kept per paragraph and dropped only when the paragraph becomes a bulleted list, so it is neither lost nor shown twice. The code page lookup order is the font's \cpg, then its \fcharset, then \ansicpg, then 1252, and it has to be handled apart from the Qt codec. Tests should cover writing and reading a link with quotes and backslashes, a "#" anchor, adjacent links, a link at the end of a block, \pntext with and without \pn, and a double-byte \'hh pair.